Qt's own dialogs should follow the language file, not a fixed German. Today the file, colour and font prompts and the message box buttons are always given German if Qt's German translation is installed, whatever language file is loaded. The application's default locale is never set, so dates and numbers in those dialogs keep the system's form. A file that names a language Qt knows should put Qt's texts and its dates in that language. A file that names none should stay German, and a missing Qt translation should not stop the start.

Right now CBug1App::InitInstance creates a QTranslator, loads qtbase for QLocale(QLocale::German) from QLibraryInfo's translations path and installs it if the load succeeds. The language is hard-coded there. QLocale::setDefault is never called, so the dates and numbers in Qt's dialogs follow the system. I want the language file itself to say what it is written in: key 1068 of section DATA holds a QLocale name such as "de_DE". I'll read it with GetText and trim it. If QLocale makes nothing of the value (language C), as with a file that lacks the key, "Deutsch", or "#empty", I fall back to German/Germany.

I'll put the locale lookup and the install step in the localization file as two functions, so tests can drive them without starting the app. The install step sets the default locale in every case. It returns false when no translator loads, and then it deletes the translator so nothing is left behind. The translator is owned by owner, so it goes away with the owner. InitInstance then becomes a single call and drops its QLibraryInfo and QTranslator includes.

Tests should cover de_DE, de_AT, en_GB, a file without the key, and unknown names. They should check the German short date format. When qtbase_de.qm exists, they should check the Abbrechen, &Nein and Schließen buttons, and that the buttons revert to English once the owner is gone.